The Across Lite encoder is called "Latin1", but it does more than Latin-1: it maps some punctuation to ASCII and replaces anything unencodable with '?'. That '?' is typed by hand in several places, in both the text and .puz exporters. The name should say what the encoder is for, and the placeholder should come from one shared place. The exported bytes must not change.

Today EncodeLatin1 writes a byte for any character up to U+00FF. Characters with AsciiPunctuation mappings become ASCII. U+0000, the C1 codes, lone surrogates, surrogate pairs and everything else become a literal '?'. GridByte in the text exporter also returns its own '?' for a square outside printable ASCII. OneLine and the notepad line call EncodeLatin1, and so do the title, author, copyright, notes and clues in WritePuzExport. Because the name reads like a generic codec, it invites reuse elsewhere. The scattered '?' literals can also drift apart.

I will rename the function to EncodeAcrossLiteText and take the placeholder from kUnencodable in a shared platform/text_codec.h. Both exporters will include that header. Utf16ToUtf8 is leaving the JSON helpers, probably for the same header. Its callers still need a look so they pick up the right include. I also have to update the doc comments that name EncodeLatin1. The ExportEncoding test should keep spelling the expected output as literal '?' (for example "c1???"). That way it pins down both that the bytes are unchanged and what value the constant holds.